When a watched folder is renamed out of the root, the names of hard-linked files kept for it stay in the linked-names table. Once the table is full, new links created under the root are refused and the "more than N names of hard-linked files" line is emitted, even though the stale entries could be dropped. Stale names should make room so that new links keep being followed.

Today `translator_keep_linked` tries `linked_set`, and if the table is full it goes straight to `tell_unfollowed`. `directory_event` already works out whether a renamed folder was inside the root and whether `below_root` still finds it there. Nothing records the case where a folder leaves, so entries for the departed folder stay for good. The tree-watching side already has a cleanup that drops stale names and retries. Here, though, finding out where a folder is now means asking the kernel to resolve its handle. Doing that for every entry on every full insert would be costly. So I mark the translator stale when a folder goes from inside to outside. Only then do I scan: resolve each entry's folder and remove it unless it is still below the root. If the path is too long I keep it, since I cannot tell where it is. After the scan I retry the insert once.

The translator struct needs the new flag, and `translator_init` must clear it. The test fills the table with `LINKED_NAMES_MAX` names in folder A. It then renames A out to OUTSIDE and creates a new linked file at the root. The new file must be followed, not reported as unfollowed: a later modify seen through another name yields a second "change:fresh". That also shows the fresh name was really kept.